The utility log port cannot be bound on each adapter when the program runs without the privileges that port needs. Log listening then silently fails outside privileged runs. Search replies also do not say which adapter they came in on. We want the log port opened through the privileged helper when possible. We want each search reply to carry the adapter it arrived through, so later handling can tie the device to that interface.

Right now TUdpServer::open binds each adapter's socket itself with openOnAdapter. A failure goes into openFailures_ and the adapter is skipped. For the log port that probably means no listening at all in an unprivileged run. Separately, handleDatagram passes only the header, data and searchMode to handler_.searchReply. The receive loop does not know the source's interfaceIndex. I'll add a SocketOpener hook, privilegedOpener, which the caller sets before open(). It is tried first, and openOnAdapter stays as the fallback so privileged runs still work when the helper is unavailable. A hook keeps TUdpServer free of helper knowledge. ProgramRuntime sets it only on the logging server and wires it to the helper's openLogPort plus UdpSocket::adopt. The receiving and sending servers get no hook.

For arrival, SERVER_OPEN_SOCKET records the adapter's interfaceIndex. handleDatagram takes an arrivalInterface and forwards it to searchReply, so every handler implementation needs the extra parameter. I'm not sure the opener's failure leaves useful error text on the socket for openFailures_. Tests should cover the log port opening via the helper, the fallback to a direct bind, and replies reporting the interface they arrived on.